The publication-style picture cannot yet show the optimal-plane Coulomb stress change the way it shows other quantities. The strip beside the plot does not say which friction coefficient the values were computed with, so a printed figure cannot be read on its own. The ticks marking the optimal plane orientations, which users can turn on, never appear in this style. Also, a quantity the current model does not offer can still drive the strip and the colour bar. The publication picture should state the friction, draw the optimal-plane ticks when labels and the tick option are on, and ignore a quantity that is not offered.

Today `drawpublicationbody` looks up the current quantity with `findquantity(ws.quantitykey)` and trusts the result. It then draws the contour bands, the strip and the colour bar, and branches on `q->extra` for the CFF info and the LOS geometry lines. There is no branch for `ExtraEvaluation::OptimalCff`. The evaluation side now computes that field through `calcgridoptimalcff`, but the publication picture treats it like any plain quantity. The friction it depends on is never written, and the optimal-plane orientations have no way onto the page.

The lookup has a second gap. It never checks whether the quantity is offered for the present work state. A key left over from an earlier model, or one for an extra evaluation that does not apply, would still pick the bar height for the slip model and the strip glyphs. I make `q` null when `quantityoffered(ws, *q)` is false. Everything below already treats a null `q` as "no quantity", so the picture degrades the same way it does when nothing is selected.

For the optimal CFF case I add one strip line, "Friction: " followed by `generalform(ws.friction)`. This is the same number formatting the axes use, and it sits right after the CFF and LOS branches so the strip order stays predictable. The ticks belong in their own drawing routine rather than inline here, because they are geometry over the data area, not strip text. I draw them only when `labels` and `ws.optimalticks` are both on. Like the other labelled parts, they should disappear in a label-free picture. The routine needs to know north. On a map I pass the projection from the inputs, and otherwise no projection, together with the plot frame.

That routine has to use the same page pieces this file keeps private in its anonymous namespace. These are the `Layout` scales and text sizes, the right-aligned `Strip` writer that reserves its lines in the `LabelPlacer`, the publication contour pens, and the `PubPen` guard that forces CopyPen and upright text and restores them afterwards. I could copy them into the new file, but then the two would drift and the ticks would differ in size or pen from the rest of the picture. So I move them unchanged into a shared compose header and include it here, along with the header for the tick drawing. `layoutfor` and the strip's title fitting keep their behaviour; only where they live changes.

Some edge cases need care. The optimal CFF branch is guarded by `contour`, which already implies a non-null `q`, so dereferencing `q->extra` there is fine. The non-map case must not hand a dangling projection to the tick routine. The strip line goes through `Strip::line`, so the placer reserves it and no later label can overlap it. The friction text relies on `generalform` giving a short decimal. The stored-float rounding helpers on the evaluation side probably matter there too, and are worth a look.

Tests should cover several points. A publication picture of optimal CFF shows the friction line with the work state's value. The ticks are drawn only when both labels and the tick option are on. They are drawn on both a map picture and a plain km-axes picture. A work state whose selected quantity is not offered draws exactly as one with no quantity selected. Existing publication pictures of other quantities should come out unchanged after the move of the shared parts.